On a stream (serial) port, the drop and delay fault actions need their behaviour pinned down. A dropped reply must not leave the port looking busy: the next frame should still get its normal reply. A delayed reply must go out when due, ahead of that cycle's own traffic, without blocking later frames. Neither case is covered today.

The table in EachActionDoesToTheFrameWhatItsRuleSays covers duplicate and ignore on a stream port. The duplicate case shows the port tracks an outstanding write, since the copy only goes out "once the first write is out". Drop and delay have no stream-port cases, so nothing checks that they release that write state. If a dropped frame counted as a pending write, or a held frame kept the port occupied, the second request would get no reply. That is the regression I want to rule out, and I need to probably check how the serial path marks the port busy for these two actions.

I am adding two cases. Each rule is limited by its last field ("1"), probably to a single application, and each sends two frames of 05 over two cycles. For drop, only one 05 ff ff is written. The log shows the fault line in cycle 1, then a plain rx and tx in cycle 2. For delay 10, both frames are written. The delayed one is logged at the start of cycle 2, before cycle 2's rx. Cycle 2's own tx follows, so the test pins down both ordering and port release.